The sensor link today is a set of process-wide globals: port settings, buffers, answer fields and the exchange flags all live in one place. Every wait pumps the GUI event loop, and every failure reaches straight into the connection page. Because of this the link can only be driven from the UI thread, and only one link can exist at a time. It cannot run on a worker thread or be reset cleanly between tests. I want the link to be a self-contained object that owns its state and transport. It should wait either by serving events or by blocking with cancellation. It should report failures and messages to whoever listens rather than touching the UI itself.

Right now the exchange code in com232 sits on free globals. These include ComProtocol, RxBuffer, the Answer* fields, gExchangeRunning, gStreamHeld, gAnswerTimeout and gBytesReceived, plus a function-static FrameReader over RxBuffer and a global Link() transport. AwaitMoreBytes always calls platform::ProcessSystemEvents once the quick wait misses. DataExchange also makes sure events get processed at least once per exchange. SetTimeout and RefusedAsNested reach into Ui() to show the status, append text, dim the buttons and switch pages. So the link can't live off the UI thread, and tests have no way to get a clean instance.

My plan is to turn all of this into a SensorLink class whose members replace the globals. It owns transport_ (starting as MakeNoTransport()) and a reader_ built over its own RxBuffer and RxCount. The constructor takes a WaitPolicy. With ServeEvents the current behaviour stays as it is: the quick WaitReadable check when events were served within kEventIntervalSeconds, the forced event pass in DataExchange, and lastEvents_ bookkeeping. With Block, AwaitMoreBytes just calls transport_->WaitReadable for a slice of kBlockSliceMs. That way a cancel is noticed within about 20 ms and no event loop is touched. I could have left the globals and added a thread-local policy switch, but the free-function form still couldn't give a worker its own buffers, and a Reset would have to touch shared state. An object is the cleaner unit.

For the UI I use signals instead of Ui() calls. SetTimeout still clears AcquisitionRunning and LinkOk, then raises failed with StatusText. RefusedAsNested still clears LinkOk, then raises message with kTextLinkBusy. The connect view subscribes to both and keeps the old effects: timeout status, the message truncated to 255 characters, dimmed buttons and the connection page. That moves into ConnectView, and the free Page() and Ui() go away.

Cancellation needs a new path. CancelRequested combines a cancel_ flag with platform::InterruptRequested. RequestCancel sets the flag and drops AcquisitionRunning. AwaitBytes checks CancelRequested where it used to check only the interrupt. In Block mode there are no callbacks, so a server close isn't reported as it happens. For that case AwaitBytes asks transport_->LostText() and keeps the text in lostText_. GetHeaderFrame and GetDataFrame reset lostText_ first, then fail with it instead of kTextNoAnswer, so the user sees "server closed" or "connection lost" rather than a bare timeout. I also add Pause, so the acquisition loop can wait under the same policy: it serves events or sleeps in clamped slices, and stops early on cancel. The stream code then takes the link by reference. SetSerialPortTimeout moves onto the link and pushes the value into the transport. The transport file drops OpenedComPort, TcpConnected and TcpHandle, so whatever still reads those needs a look.

Edge cases: a cancel mid-exchange has to return as timed out without the late read after the timeout. A Block-mode TCP transport with bytes still pending must not report loss until those bytes are read, and TcpTransport's LostText already returns null while pending_ is non-empty. Reset has to clear the stream and exchange flags and cancel_, close the link, and restore the defaults, including kDefaultBaudrateIndex, which replaces the literal 4.

Tests should pin down several things. Two SensorLink instances must not share buffers. A nested request is refused and raises message. A timeout raises failed with the status text. In Block mode an exchange ends quickly after RequestCancel, and a lost TCP peer yields the lost text instead of kTextNoAnswer. Reset must return every field to its default.